The proposal form only opens files through the open dialog or by typing a path, so someone who works on the same few proposals every day has to browse for them again after each restart. I want a list of recently opened or saved proposals, newest first, that survives a restart. It should be reachable from the path box with the keyboard. Choosing an entry should behave exactly like opening that file through the dialog. A file that no longer exists should be reported and dropped from the list. The user should also be able to clear the list.

Today the form has the path box `edtArquivo`, the open dialog, `AbrirArquivo` and the save button `btnGravar`, and it remembers nothing about which files were used. The window layout already persists across a close and reopen, as the `FecharEAbrirDeNovo` tests check. That suggests a settings store I can probably reuse for the recent list, so it lives wherever the geometry does. I still need to confirm where that is.

I'll attach the menu to the path box and open it with Alt+Down, the usual keyboard shortcut for a drop-down. A top-level menu bar entry would be less discoverable in a form built around that box. Each entry gets an accelerator number and the file name. Its tooltip carries the full path, so two files with the same name in different folders can still be told apart. File names can contain `&`, so the name must be escaped, or "R&D.ovl" would lose its ampersand and gain a spurious accelerator. Below a separator sits "&Limpar lista". When the list is empty, the menu shows a disabled "Nenhum arquivo aberto ainda" placeholder and the clear entry is disabled too, so the menu never opens blank.

The list must only record files that actually loaded. If I hook it where the user picks a path, a failed open would push a broken path to the top. So it belongs after `AbrirArquivo` succeeds, and also after a successful save, which moves that file to the top. Reopening an entry that is already listed moves it to first place instead of duplicating it.

Choosing an entry should run the same path as the open dialog. If the current proposal is altered, the user gets the usual "open another file?" confirmation. Answering no leaves the file, the path box and the altered state untouched. Answering yes loads the chosen file and promotes it.

The missing-file case needs care. I'd check for the file before asking about discarding changes, so the user is never asked to throw away edits for a file that isn't there. When it is gone, an information box says "O arquivo %1 não existe mais." with the full path. The entry is removed, and the loaded proposal and its state stay as they were. This box has to be a real message box reachable from the keyboard, not one that only works under the test script.

The tests open the menu the way a user would. They focus the path box, press Alt+Down, and use a zero-interval timer to catch the active popup. From it they read the entries, marking separators and disabled actions, and then press a key in it. That pins down four things. The empty menu shows the placeholder and a disabled clear entry. Entries come newest first across a restart, failed loads are skipped, and escaping and tooltips are correct. Selecting an entry follows the confirmation flow both ways and reorders the list. Clearing empties the list, and a later save brings the saved file back. The last test covers the vanished file end to end through a real box.